When the load phase counts a user as not logged in, the first failure it records is misleading. A login that succeeded but answered after the 5-second limit is reported as the raw response body, as if the login itself had failed. The report should say plainly that the user got in, but too late, and give how long it took, so slow logins are not mistaken for wrong ones.

In the load phase, each login's callback sets `in` only when the answer contains "<logininfo>1|" and the clock shows at most 5000 ms. When `in` is false and nothing has been recorded yet, `firstFailure` becomes "no answer" for an empty reply, or else the first 200 bytes after the headers. A correct but slow login therefore gets reported as a body that looks like success, and nothing in the report says it was too slow. With the new ordering of the password queue, which ranks by an address's misses and its network's misses, waiting longer is a likely outcome, so this case needs to be told apart from a real failure.

I will compute the content check once as `right` and build `in` from it. When `right` holds but `in` does not, the message reads "in, but after N ms", using the clock's elapsed time. That case is checked before the empty-reply and body cases, and those two keep their current behaviour. The counting in `logins` and `slowest` stays as it is.